Several screen tests read the names in a screen's DirList by hand, each with its own copy of the same loop that collects the first-column text of every top-level row. In the same way, tests that print what message boxes said keep their own helper for turning recorded boxes into strings. The tests for backup loss should read the list the same way the others do, so that there is one reading of the list and one reading of the boxes, not scattered copies that can drift apart.

In two BackupLossTest cases the test builds its row names inline. It reserves space for topLevelItemCount entries, then pushes text(0) of each topLevelItem into a std::vector<std::string>. This is the first case, where the old backup is kept aside because neither name can be given, and the second, where the old copy the server would not delete goes at the next start. The storage-space tests have the same loop under the name rowsOf. Box texts are gathered per file too, as boxTexts. I want one shared reader for the DirList captions that all screen tests use, and I want UiRecorder to hand back all its box texts itself. Then each test states only what it expects.

In this file I include the shared dir_list header. The first test only reads the rows, so I bind them as a const vector. The second sorts the rows before it compares them to onlyCopy, "monday.ulb" and "sunday.ulb", so there they must stay mutable. The shared reader has to keep the order and the column-0 text exactly as before, or the tests that compare unsorted lists would change meaning. Nothing here tests new behaviour. The check is that these tests still pass unchanged against the same expected names. The other users of rowsOf and boxTexts should probably move to the shared helpers at the same time, so no private copies remain.